Log messages that are too long get cut to fit, but when the text is Shift_JIS and the cut falls just after a lead byte, the message ends in half a character. Whatever reads the log then shows garbage at the end or merges it with the next byte. Long messages should end on a whole character, even if that makes them a byte shorter. The text helpers (unquoting, trimming blanks, case-insensitive compare, message formatting) also have only a placeholder test. Their behaviour with quotes, blanks, double-byte characters and size limits should be pinned down so regressions show up.

Today CharacterBoundaryAtMost walks the text one character at a time and stops at the limit. It treats a byte as the start of a two-byte character only if IsLeadByte says so and the next byte is not the terminator. So a lead byte whose trail byte is the NUL counts as a one-byte character and stays in the result. The message formatter probably writes into a fixed buffer, lets the standard truncation keep what fits, and then calls this function to find where to cut. If the truncation leaves a lead byte as the last byte, the boundary walk accepts it and the message keeps a dangling lead byte.

Checking for the trail byte inside the width calculation mixes up two questions: how wide the character is, and whether it is complete. I want the width to come from IsLeadByte alone, so a lead byte always means width 2. Then I stop when the character would cross the limit or when its trail byte is missing. A lead byte with nothing after it is not a character and must not be counted. I could instead patch the formatter to look at the last byte after truncation. But the same boundary function may have other callers, and the rule belongs where characters are measured, so I fix it there.

The edge cases decide the exact numbers. If the text is 'b' followed by double-byte characters, the pairs start at odd positions, so a 511-byte cut ends on a trail byte and the result keeps all 511 bytes. If the text is only double-byte characters starting at position 0, the byte at position 510 is a lead byte whose trail was cut off. The result must then be 510 bytes and equal the first 510 bytes of the input. Plain ASCII longer than the buffer must still come out at 511 bytes. A trail byte that happens to equal 0x5C has to pass through as data, not be seen as a backslash.

The placeholder test only checked that CompareIgnoringCase treats "a" and "A" as equal. I am replacing it with real coverage of each helper in the text module. For CopyUnquoted, each quote makes the next byte plain data. So a doubled quote yields one quote, and lone or unmatched quotes in many arrangements have to be pinned to exact outputs. A null source gives empty text. At most size minus one bytes are kept, including with size 1 and with a long input against the 2049-byte buffer.

TrimBlanks removes bytes at or below space from both ends and keeps inner blanks. I check tabs, CR/LF and control bytes, plus all-blank and empty strings. It must not treat part of a double-byte character as a blank. The ideographic space 0x81 0x40 has a trail byte equal to '@', and the katakana 0x83 0x41 must stay whole. CompareIgnoringCase folds only ASCII letters to lower case, so '_' sorts below a folded 'A'. It compares bytes unsigned. The trail byte of a double-byte character is probably folded too when it is a letter, since 0x83 0x41 and 0x83 0x61 are expected to compare equal. A shorter prefix sorts first.

For FormatMessage I also test that an argument containing percent signs comes out literally and is never treated as a format. The formatting helpers need a small variadic wrapper in the test to build a va_list. Including the log header is probably needed for the FormatMessage declaration. Beyond the boundary fix, the helpers' code should not need to change. If any of these tests fails, that shows a real behaviour gap to look at separately, not something to loosen in the expectations.